Several serial-port tests check less than they appear to. The hang-up test only checks that the read-failure box starts with the right words and mentions port 1. The hand-over test only checks that each write comes right after a purge, so an extra or missing purge elsewhere would go unnoticed. The configuration-step table repeats each error text just to spell out the "Unknown error" fallback. I want these tests to assert exact box texts and exact call sequences, and to be shorter, so that changes to error reporting or purging fail loudly.

The `Report` helper builds the full text of a failure box, but it always writes "Port: 3". That is why the peer-hang-up test, which runs on port 1, cannot use it. That test checks the box count, a `rfind` prefix on "ReadFile() Failed" and a `find` for "\nPort: 1\n", so the system-error line in the middle is never checked. I will give `Report` an extra port argument after `system`, defaulting to 3, so every existing caller keeps its output. The hang-up test then becomes a single equality on `fake.Boxes()` against `Report("ReadFile()", fake.systemText, 1)`. That one check pins the count, caption, operation, error text and port.

The hand-over test walks `fake.Calls()` and, for each `WriteFile`, checks that the call before it was `PurgeComm` with `kPurgeAll`. It also collects the written values and expects 1 and 3. It says nothing about purges that are not next to a write, such as the ones from open and start, and it would accept any number of them. The better check is to drop every call that is neither a purge nor a write and compare what is left with the whole expected sequence: three purges (open, start, before the first write), write 1, a purge, write 3. For that, a vector of calls has to support `==` and print readably when it fails. Writing an `operator==` for the fake's `Call` struct would work, but turning `Call` into `std::pair<Op, std::uint32_t>` gives equality and gtest printing for free, and `std::erase_if` handles the filtering.

That type change affects the fake. Each `Enter({Op::X})` currently relies on the struct's default `value = 0`, and a one-element brace list will not build a pair. So every such call site has to pass the 0 explicitly, and `Count` has to compare `call.first` instead of `call.op`. I still need to search the rest of the project for `.op` or `.value` on calls, which would also break.

In the configuration-step test, the table has a `shown` column that equals `system` in every row except the empty one, which shows "Unknown error 31". I will derive that instead: the expected text is `system`, or the fallback when `system` is empty. The fallback rule then appears once in the test rather than hiding in one table row. A three-element tuple unpacked with structured bindings is enough here. For a failure in the later-steps loop I still need to know which row failed, so I attach `name` to that assertion instead of using `SCOPED_TRACE`. The box assertion already carries the name in its expected text.

After `port.Close()`, the hang-up test also asserts `EXPECT_FALSE(port.IsOpen())`. I am dropping it because this test is about a single read box, no spinning, and `Close` not hanging. Before I rely on that, I need to confirm that another test still pins `IsOpen` being false after a close, so the behaviour stays covered.

The tests should therefore pin these things. The hang-up case produces exactly one box, matching `Report` byte for byte, with the fake's system text and port 1. The hand-over case produces exactly the filtered purge and write sequence, with every purge using `kPurgeAll`. Each configuration step produces exactly one box, with the correct fallback for empty system text, no calls to the later steps, and exactly one `PurgeComm`. The 513-byte hand-over rejection stays as it is.